The solver header still declares its own seeded random generator: a fixed seed constant, a seed function and a uniform nonzero draw. These are to go from the header, so that the interface exposes only the state initialisation and root registration that callers rely on.

The header declares a splitmix64-based generator for the solver: QK_ZD_RAND_SEED as the seed at load and after a host reset, qk_zd_rand_seed, and qk_zd_rand_nonzero, which returns a value uniform in [1, n-1] for n >= 2. I want these off the public interface. Keeping them declared means any remaining caller silently depends on a generator the header should no longer promise. I could leave the seed constant in place for reset code to reference, but a seed for a generator that is no longer declared has no use, so all three go together. The state declarations, qk_zd_state_init and qk_zd_state_set_root stay as they are.

What else has to change still needs a look. The definitions of both functions probably have to go as well. Any reset path that re-seeds with QK_ZD_RAND_SEED has to stop doing so. Every caller of qk_zd_rand_nonzero probably needs another source for its values. A clean build is the main check, since any leftover reference to the three names fails at compile or link time. If some tests pinned the reproducible sequence from the fixed seed, they need review to confirm the behaviour they check is still intended.